The scanner test harness never checks what state the scanner shows a client while its instrument is lost. If the channel holds a restart until an initialisation, or a running manager does not list the instrument, the scanner could still show Ready and no sequence would notice. Add a check that the scanner never shows Ready in either situation.

The ScannerDriver interface lets a driver report instrument counts and another application's lock. Findings like restartNotHeld cover lines that reach a restarted instrument. Nothing asks the scanner what it displays, so a Ready shown while a restart is held, or while the instrument is unlisted, goes unreported. I am adding a virtual shownWhileLost to ScannerDriver. It defaults to std::nullopt, meaning there is nothing to check, so worlds that cannot observe the scanner stay unaffected. The real driver returns the shown state's name only when the channel is connected and either a restart is pending or the instrument is unlisted. I am also declaring a Found readyWhileLost(shown, when) beside restartNotHeld.

The check compares the shown name against CScanner::GetStateName(kStateReady), so its source file needs the Scanner header. ScannerPlay reports it once, right after the loop where it checks restartNotHeld per instrument. Any state other than Ready, or nullopt, yields no finding. A test should pin down that Ready in these windows is flagged under "restart held", and that other states and the nullopt default are not.